The LTC decoder misses frames that should be readable. Timecode played at half or twice its speed is not read at all. At varispeed, the first frames after the signal starts are lost while the decoder's bit timing settles from its fixed starting guess, and a short burst before a pause can be lost entirely. A signal that simply stops, through silence, padding or a cut, loses its last frame when that frame ends in a 1. After a patch of noise, the decoder can stay out of sync with a clean signal. All of these frames should decode.

Today the decoder starts with a bit period for about 27 frames per second and lets it follow each bit with an adaptation of 0.25. The period is held between limits worked out from 24 frames slowed by 1.5 and 30 frames sped up by 1.5. A recording played at half or double speed is outside those limits, so it cannot be followed at all. Even inside them, a signal far from the typical rate spends its first intervals being judged against the wrong period. Intervals fall outside the 0.25 to 1.5 window, sync is lost, and frames that were fully present are dropped. I want to widen the limits to a factor of 2.2 either way, and I want to find the period from the signal itself before decoding, not converge on it.

The signal shows its own period. Any stretch of edges covering a frame contains the sync word, which holds runs of ones (half-cell intervals) and zeros (whole-cell intervals), so the longest interval is a whole cell. I will buffer the first 200 edges, more than the 160 a frame can hold, in onEdge while the period is not yet known. Then settlePeriod takes the longest interval, but only if it is between 1.6 and 2.5 times the shortest, and clamps it to the limits. It then replays the buffered edges through what is now followEdge, the old onEdge body. I skip the first interval because the signal may come out of silence mid-cell. If the ratio test fails, the current start value stays and adaptation does the rest. That keeps a bad guess from ruining a good one. forgetLevels must clear periodKnown and the buffer, so a signal returning after a long silence is measured afresh.

A short burst may never reach 200 edges. So process settles early once the gap since the last buffered edge passes twice the longest bit period, and finish settles whatever is buffered. Otherwise a burst followed by a pause, or a short file, would decode nothing.

The lost last frame comes from a bit that is a 1. Its middle edge arrives and the decoder waits with a pending half cell, but when the signal stops there is no closing edge. closeAfterStop handles this. Once 1.5 bit periods have passed since the last edge, measured against position less half a sample, it supplies the closing edge where it was due: the last edge plus the half cell already seen. It runs after each block and in finish when no real final edge is taken. followEdge has the same case in another form: a splice leaves the level unchanged, and the next edge comes more than 1.25 periods after a pending half. I supply the same edge before going on, so the result does not depend on where a block boundary fell. The constant 1.25 sits below the 1.5 loss threshold on purpose.

Noise is the last case. Short noise intervals can pull the period down, and then every real whole cell looks too long and only causes loseSync, forever. When an interval is longer than 1.5 periods but no longer than longestBitPeriod, I take it as a whole cell and set the period to it, so the period snaps back and the sync word can be found again.

Tests should cover several cases. Decode at 0.5x and 2x for 24 and 30 frames. Check that the first frame is read at a varispeed start. A burst shorter than 200 edges followed by silence, and the same burst at the end of a file, should both decode. A frame ending in a 1 followed by silence or a level-holding cut should still come out. Noise before clean LTC should recover. Results should also stay the same whatever the block size.